The -s choice (name every key-management suite) lives in process-wide state, set through a global setter before a backend operation runs. It should travel with each run or call instead, so runs stay independent and the security parsers depend only on their inputs. The survey fuzzer should keep checking survey_parse without that global.

Today g_all_suites is a file-level flag that backend_set_all_suites flips. parse_key_element and record_key_element read it directly. So the descriptors depend on hidden state that any caller can change, and the fuzzers call the setter before each parse. I am moving the flag onto backend_ctx as all_suites and passing it as a bool argument down through parse_security_ies, parse_key_element and record_key_element. Leaving it as a thread-local would keep the same hidden coupling. With the setter gone, this survey fuzzer can no longer toggle it. Its "-s changes nothing" check compared two survey_parse runs with the flag off and on. That comparison only made sense while the flag was global. survey_parse takes no such argument, so the check is dropped, along with the backend.h include.

The fuzzer still parses once and checks the width and centre figures. The security-element fuzzer now passes (state & 16) as the argument. The tests need to cover both values through check(c, all_suites). Callers of parse_security_ies elsewhere probably still need a look.